Some pictures keep the image decoder busy far longer than real pictures of their size ever take. They stay within the size limits but are built to make decoding slow. When one of them turns up, it holds its worker, and the batch stalls behind it with no end in sight. Decoding a single picture needs a time bound. A picture that goes past the bound should fail like any other unreadable picture, so the rest of the batch carries on. Pictures that decode normally must behave exactly as they do today.

readFirstFrame builds an ImageInfo and sets number_scenes to 1 and, when asked, the jpeg:size hint. It then calls BlobToImage with nothing that limits time. The size limits bound memory but not CPU. A small input can still make a coder loop or grind for a very long time, and the call has no way out. ImageMagick consults a progress monitor during decoding, and a monitor that returns MagickFalse makes the coder abort. I can use that: a plain C callback, withinDecodeTime, that compares steady_clock::now() against a deadline passed through client_data. Attaching it with SetImageInfoProgressMonitor just before BlobToImage gives a per-call bound without threads or killing anything. A watchdog thread can't cancel a decode safely, and resource limits on time are process-wide. A fixed 30 seconds is generous against real pictures, and an aborted decode probably surfaces through the existing null-result path.

The deadline is a local in readFirstFrame, so its address dies when the function returns. The decoded image inherits the monitor from the ImageInfo. Any later operation on the picture, such as resizing through the wand, would then call the callback with a dangling pointer, or with a deadline already long passed. So after the decode, and after the extra frames are split off, I clear the monitor on the image with SetImageProgressMonitor(nullptr, nullptr) before wrapping it in a wand. The callback has to be extern "C" to fit the MagickProgressMonitor signature. The pointer cast through const void* is only there to drop the const.

A test should check that ordinary pictures still decode. It should also check that later operations on the returned wand, like resizing, still work, which covers the cleared monitor. Forcing a timeout probably needs a slow crafted input or a shortened limit.